FindHitLine is called again for each line that holds the token, and those lines are often short. Every such call currently goes out of line only to decide between the AVX2 and SSE2 scans. I want that choice to cost as little as possible at the call site. Results must stay exactly the same on every CPU and for every input length.

Right now FindHitLine lives in this file. It checks bytes.size() >= 2 * Block and CpuHasAvx2(). On the AVX2 path it picks one of the four FindHitLineAvx2In instantiations from countLines and token.FoldAscii. Otherwise it falls to FindHitLineSse2. A short line pays for a real call just to land in the SSE2 scan. I'll turn the body here into a plain entry, FindHitLineAvx2, that only picks the template. The threshold and CPU test move into an inline FindHitLine in the header. Block is probably not visible there, so the header spells the threshold as 128. I still need to confirm that 2 * Block really equals 128, or the cutoff moves. CpuHasAvx2 must also be declared where the header can see it.

The avx2-targeted templates stay in this translation unit. The new entry is compiled without that target attribute and is reached only after the CPU check. Its header comment should make clear that it is for AVX2-capable CPUs only. FindHitLineSse2 keeps its countLines default, and FindHitLine keeps its default too, so existing callers still compile. A test should compare FindHitLine with FindHitLineSse2 at lengths just below, at and above 128, for both values of countLines and of FoldAscii.